Rendering a scene always writes frames at the scene's full width and height. That makes quick previews slow and large, and it is a particular problem for showing a scene inline in a notebook, where a light draft video is what is wanted. I want a KORVEL_SCALE environment setting that shrinks the output of both render() and save_frame() for drafts. Scene code should not need to change, and the setting should be checked along with the other pre-render checks, so a bad value fails early with a clear error.

Right now render_scene and save_scene_frame each call check_renderable. That helper validates width, height and fps through check_scene_size and raises if the timeline has no frames. Each function then builds a SceneSnapshot straight from the scene, so the frame size comes from scene.width and scene.height. There is no point where a smaller draft size could come in. I need the output size settled once, before anything renders, and handed to the snapshot.

My plan is to turn check_renderable into checked_output_size, which returns a FrameSize. It runs the same two checks, then reads the scale with frame_scale_from_environment and applies it with scaled_frame_size. The reader goes through unwrap, so a malformed KORVEL_SCALE raises before the GIL is released and before any callback runs, like the existing renderer_choice_from_environment and progress_wanted reads. Both callers pass the result into SceneSnapshot(scene, output). That means SceneSnapshot needs a constructor that takes the size and uses it in place of the scene's own dimensions. I still need to check that its frame_config, and the PNG and video writers downstream, get their size from that value and not from the scene. The scene's own width and height stay as they are, and check_scene_size still validates the full-size values. Whether scaled_frame_size rounds to sizes the encoder accepts, such as even dimensions, and never produces zero, is also still to check. I'm keeping the size logic in the video layer so the frame loop could reuse it.

Tests should cover four things. With no KORVEL_SCALE set, output stays at full size. A fractional scale shrinks both the PNG from save_frame and the render output. An invalid value raises before any frame callback runs. An empty timeline still gives the existing error. The notebook _repr_html_ hook probably relies on this to produce its draft video.